The number and line-count formatters that print results take long double, while the result values they print are, as far as I can tell, held in the project's own value type. Every call therefore widens the value first. The formatted text then depends on long double support in std::to_chars, which varies between standard libraries. I want both formatters to take the same value type the results use, so output comes straight from the stored value. The existing formatting behaviour and its tests should stay exactly as they are.

Right now append_number and append_count both take a long double. append_number hands that value to std::to_chars with chars_format::fixed and the requested number of decimals, falls back to a wider buffer for very long output, and pads the text to at least five characters with the chosen decimal mark. append_count prints integral values whose magnitude is below 1e15 as plain integers and otherwise uses the shortest general form. The long double parameter is the odd part. Callers probably store results in the ResultValue type, so each call converts. That leans on the long double overload of to_chars, which some toolchains lack or implement unevenly. I'd rather the signatures name ResultValue, in both the header declarations and the definitions, than keep a separate floating type that must be kept in sync by hand. Adding an overload for each type is the alternative, but it would keep the long double path alive for no caller I know of.

The tests are the visible consequence. Every long double literal in the tests (1.5L, 123.456L, 12345.6L, 2.5L, 3.5L, -0.001L, 0.125L, 1e20L, 1.0L / 3, 1e300L) becomes a plain double literal. The NumberCase struct's value member changes from long double to double. The formatted strings must not change. 2.5 with zero decimals still gives "    2" and 3.5 gives "    4". 0.125 still gives " 0,12", because to_chars rounds the exact binary value half-to-even. 1.0 / 3 still shows ten threes, and 1e300 still yields 304 characters starting with "10". The cast to double in the failure message becomes redundant but is harmless.

In append_count, the 1e15L bound stays a long double literal, which only promotes the comparison. Other call sites that pass long double need a look, since they would now narrow silently.